The HTTP client's handling of header sizes and line endings does not match what it should be. Request headers are limited by a byte count from the network settings. The limit that matters is this: all headers except "Accept", counted as name, colon, value and semicolon each, may hold at most 255 characters, and a longer request must be refused rather than cut short. Responses whose lines end in a bare line feed come back with raw header text that is not consistently CR LF. Both behaviours, and the existing response-header cap, need to be pinned down by tests.

Today SendByGet validates each request header's name and value. It then adds name.size() + value.size() + 4 for every header in m_requestHeaders, including "Accept", and refuses the request with "request headers too large" once that total passes settings.maxRequestHeaderBytes. That measures the wrong thing. The limit I have to honour is a header block of at most 255 characters, where each header other than "Accept" counts as name + ":" + value + ";". "Accept" is sent as the accept type and is not part of the block. So I am replacing the settings-driven byte count with a fixed constant of 255. The sum skips the "Accept" entry and adds name plus value plus 2 for each of the others. I look up "Accept" once, before the loop, and reuse that iterator later when the header is sent and erased. I have to check whether maxRequestHeaderBytes is still read anywhere else or is now dead.

On the response side, the header callback appends each received line verbatim to head. It treats "\r\n" or "\n" as the end of the head, and checks head.size() + n against maxHead. A server that ends lines with a bare line feed therefore yields raw header text with mixed endings. The class comment says the raw text is CR LF throughout. I am changing the callback to strip a trailing CR LF or bare LF, append the content, and then append CR LF if the line was ended. An ended empty line completes the head. The cap check then uses the normalised length, line.size() + 2, so a bare-LF server is measured the same way as one that sends CR LF. The doc comment at the top of the client needs both rules written in.

The tests go in the HTTP client test file, which needs the Utf16 header for toUtf8. For the request block I want exact boundaries, computed from the rule. With a single "X-A" header, 3 + 250 + 2 is exactly 255 and must be sent, while 251 must be refused. With two headers, 3+120+2 plus 3+125+2 is again 255, and one more character tips it over. A 400-character "Accept" next to a full 255-character block must still go out, because it is excluded from the count.

For each sent case, the server has to accept one connection. The request must also contain each header as its own "\r\n name: value \r\n" line, which shows that nothing was truncated. For each refused case, the server is created expecting no connection. lastErrorText must be "request headers too large" and accepted() must be 0, proving the check runs before anything is sent.

For bare line feeds, the responder sends "HTTP/1.0 200 All Right\nContent-Length: 12\nX-A: 1\n\nhello, world". rawHeaders() must equal the same text with every line ended by CR LF, and no character may go missing from any line. The status text, the X-A header and the 12-byte body must still parse correctly.

For the response cap, I set maxResponseHeaderBytes to 100 through ScopedNetworkSettings. The head "HTTP/1.0 200 OK\r\n" is 17, "X-Pad: " plus the value plus CR LF is 9 + n, and the final CR LF is 2. A 72-byte value therefore lands on exactly 100 and must return 200. A 73-byte value must return -1 with "response header too large", which pins the boundary as inclusive.